Decoding a BMP always builds a second, full-size ARGB surface and then copies it row by row into the picture. For ordinary direct-colour files (16-, 24- and 32-bit) that means an extra allocation the size of the whole image and a second pass over every pixel, which adds up for large pictures. I want those files decoded straight into the picture's pixel buffer. Palette (8-bit) BMPs must keep working. Every depth should still produce exactly the pixels SDL's own surface conversion gives, with HasAlpha and the forced-opaque behaviour unchanged.

Right now DecodeBmp loads the stream with SDL_LoadBMP_RW and converts the result with SDL_ConvertSurfaceFormat into ARGB8888. It then checks the converted surface's width and height against layout.Header, sizes picture.Pixels and memcpy's each row across, because the surface pitch may include padding. So the pixel data exists three times at its peak: in the loaded surface, in the ARGB surface and in the picture. The middle copy is only there because the conversion targets a surface and not our buffer.

SDL_ConvertPixels can write into any buffer with a given pitch. Since picture.Pixels is tightly packed, I can pass loaded->w * 4 as the destination pitch and convert in one pass. The catch is palette images: SDL converts indexed formats only surface to surface, so for SDL_ISPIXELFORMAT_INDEXED I skip the direct path. I also fall back to the old surface route whenever SDL_ConvertPixels returns non-zero, rather than returning an error. Any format SDL refuses to convert directly then still decodes the way it does today. Keeping the old surface route as the single path would be simpler, but it keeps the waste for the common case.

The width and height check has to move onto the loaded surface, because there may no longer be a converted one. The conversion doesn't change dimensions, so the check means the same thing, and it now runs before any conversion work. I lock the loaded surface around SDL_ConvertPixels so that pixels is valid, and unlock it before the fallback creates its own surface. The fallback locks and unlocks the ARGB surface as before. HasAlpha still comes from the loaded format's Amask. The opaque fill for alpha-less sources runs afterwards on either path, so any undefined alpha byte from a 24-bit or 565 source gets overwritten.

The test should have SDL write BMPs at several depths: an 8-bit palette with a non-trivial palette, RGB565, BGR24 and ARGB8888 with alpha. It should use an odd width like 13 so row padding matters. It then compares our decode against SDL_ConvertSurfaceFormat's output with the same opaque rule, checking both the pixels and HasAlpha. That pins the direct path and the palette fallback to identical results.